Opening the user's original file here uses plain blocking opens, unlike the other places that read user files. If a named pipe or other non-regular file sits at the path, copying or checking ownership can hang. It should fail promptly and behave like the rest of the program.

Today copyToNew opens its source with a plain ::open of O_RDONLY | O_CLOEXEC. keepOwnership does the same with O_NOFOLLOW added. Neither open is non-blocking, and neither checks the file type before going on. A FIFO at the path therefore holds the open until a writer appears. The other readers of user files now go through the shared OpenUserFile helper in platform/UserFile.h. Their call sites dropped their own O_NONBLOCK open, S_ISREG check and, in some of them, the fcntl that clears O_NONBLOCK. So the helper probably opens without blocking, refuses non-regular files and hands back a blocking descriptor. I'll use it here too rather than copy that sequence a seventh time. keepOwnership passes O_NOFOLLOW as the extra flag, and copyToNew passes nothing.

The target side keeps using encoded(), so that still needs to compile. I should check that copyBytes works with the descriptor the helper returns, since it reads the source until the end. I also need to confirm that keepOwnership's own fstat is still valid now that non-regular paths return early. Tests should pin two things down: copyToNew with a FIFO source returns false without hanging, and keepOwnership with a FIFO at m_strPath returns promptly.